The headless trainer cannot be stopped cleanly. Ctrl+C or a SIGTERM in the middle of a long run loses the plot and leaves no per-generation numbers on disk. I want an interrupt to keep the last saved pool and still write the plot plus a CSV record of the finished generations, and the exit status should show which signal stopped the run.

Today runGeneration in the header always returns a GenerationStats. It loops on the game's own clock until h.iteration advances at 60 s, and nothing in that loop looks at outside requests. The process has no handler for SIGINT or SIGTERM, so the default action kills it mid-generation and the plot never gets written. I'll install handlers that only set a volatile sig_atomic_t. I'll expose that value through stopSignal() and check it at the top of each step in runGeneration. When it is set, the function returns std::nullopt and abandons the partial generation, so the pool keeps its last save. This is why the return type becomes optional and not a partially filled stats struct.

The caller then has to stop on nullopt, write the plot and a CSV from formatTrainingRecord, print "stopped by SIGINT after …", and exit with status 128 plus the signal number. The CSV has a header line followed by one row per generation: generation, best, mean, pool best and wall seconds. A test should interrupt a track-3 run after generation 2 and check the following: exit status 130, that training-3.csv starts with that header and a row for generation 1, that training-3.png exists, and that ai.json is untouched.